Matching an @ command word currently allocates a temporary string, and the only entry point both matches the word and runs the command while setting the host's result. Matching should be a lookup that allocates nothing and cannot fail, so the entry code can report the command as handled and run it under its own error handling. The settings code should also stop reaching into the module's global state: loading, reloading the text keys and saving should work on a path and a record the caller supplies, which makes them testable alone.

Today run_command sets result to 0 and upper-cases argv[0] into a new text through upper_ascii. It then compares that text against command_table, and on a match sets result to -1 and calls the action itself. Building the upper-cased copy can throw, which happens before result reaches -1, and the function ties matching to running. The settings functions read module_state.ini_path and module_state.settings directly, and load_settings even builds the path from the host's document folder.

I will split the lookup out as find_command, which returns a command_action or null. It compares in place with is_word, which upper-cases only a to z one character at a time and requires both strings to end together. That way "VLC" does not match "VLC-RELOAD" or "VLCX", an empty word matches nothing, and other bytes compare unchanged. Null argv, a null argv[0] and argc of zero or less still give no match. Setting result and calling the action move to the caller, probably the on_command entry, which still needs a look. On the settings side, load_settings(path) returns a settings_record, reload_texts(path, settings) rereads only the five text keys, and save_settings takes both. Building the path moves out to the caller, and announce_title and reload switch to the renamed type and the new reload call.

Tests should check that find_command matches mixed-case words to the right action and rejects prefixes, longer words, the empty word and null input. The settings tests only need the type renamed, but they can now call load_settings on a temporary path directly.